Starting a read or write on a stream can crash or behave erratically when the read or write handler slot still holds an earlier handler whose destruction releases the last outside reference to the stream or runs other teardown. Starting an operation should never tear things down partway through.

Right now StartRead and StartWrite move-assign the incoming handler into readHandler_ or writeHandler_. If that member still holds an old handler, move-assignment destroys it inside the assignment, before readBufs_, readKeep_ and the sequence counter are set. Such a handler probably captures state, perhaps a shared pointer to the owner, and its destructor can drop the last reference or re-enter the stream. At that point readKeep_ and writeKeep_ do not yet pin the core, so the code runs against an object that is being torn down.

I'll swap the new handler into the member instead. The old handler moves into the local parameter and is destroyed only when the function returns, after readKeep_ or writeKeep_ holds shared_from_this(). The early-return paths still pass handler to PostNow by move, and swap is only reached past those checks. A test should put a handler in the slot whose destructor releases the last owner reference, start a new read and a new write, and confirm both complete without a crash.